The restore test suites have grown padded with near-duplicate cases. Several rows restate a behaviour that a neighbouring row already covers, which makes the tables longer to read and the real boundaries harder to spot. Trim the restore-safety tables down to one representative case per distinct behaviour, so each remaining row shows something the others do not. Keep the coverage that matters.

The FirstRefusalWins table in RestoreSafety mixes distinct boundaries with restatements. "/Volumes/Drive/Backup/" adds a trailing slash to a target already covered by "/Volumes/Drive/Backup/sub" and the dot-segment row. "/Users/you/Documents" sits next to "/Users/you/Documents/Restored", which already gives the same insideASourceFolder("Documents") refusal. "/usr" sits next to "/usr/local". I keep the rows that show a separate rule: the backup folder itself, a sibling like Backup2, the "-Restored" suffix that is not refused, the prefix trap "/usrdata", case sensitivity with "/USR/lib", and "/private/var/db". In Standardising, "/" and "" are edge inputs, and "~/Documents/" already pins trailing-slash stripping. So I cut those two and keep tilde expansion, climbing above root in "/a/../../b", relative input left as it is, and an unknown user left as it is.

The tradeoff is that the exact-equality cases ("/usr", "/Users/you/Documents") stop being checked directly. I should confirm that the matching logic does not treat an exact match differently from a descendant before I drop them. Otherwise I would lose the only guard on that branch. The sibling suites for RestoreSelection, SafeName and the coordinator are being tightened the same way, so the restore tests read consistently.